The new-puzzle benchmark currently reaches into the main window's internals. It uses the StringGrid and ToolBar members, pulls in the tool bar header, and sets the Level field directly. That ties the benchmark to the window's private layout. It should instead drive the window the way a user does, through its named widgets and menu actions, so that internal refactors of the window don't break it.

Right now the benchmark installs its paint counter on `window.StringGrid->viewport()` and fetches the "New puzzle" button through `window.ToolBar->Button("ToolButton7")`. It picks a difficulty by assigning `window.Level`. The tests that change alongside it are dropping the same kind of member access in favour of lookups by object name and triggering menu items. The benchmark should follow suit, or it will keep the window's members and the tool bar header pinned in place.

I'll find the grid with `findChild<board::BoardGrid*>("StringGrid")` and the button with `findChild<QToolButton*>("ToolButton7")`. To change the level I'll trigger the level's menu action, whose name is the level name plus "1" (Easy1, Medium1, Hard1). The tests use those same names. Triggering the action goes through whatever the menu does, which is closer to what a user gets than writing the field directly. I'll include QAction and drop the tool_bar.h include. The one risk is that a failed `findChild` returns null and crashes the run, so I need to confirm those object names really exist on the window.